The intensity statistics call a data set hypercentric on the strength of <|E^2-1|> alone. They also report <E^4> with no error bar, and measurement noise inflates that value. Hypercentric should only be declared when <E^4> also clearly exceeds the centric value. The report should show <E^4> net of noise, with its uncertainty.

Right now hypercentric() only checks that reflections is positive and that meanAbsE2Minus1 is above kCentricReference plus spread. The centrosymmetry pass adds e2*e2 into meanE4 with no spread. Since <I^2> contains sigma(I)^2, noisy weak data push <E^4> up. Noise also widens the |E^2-1| distribution, so a single statistic can flag hypercentricity that is really measurement error. I want both moments to agree. For that, meanE4 needs its own uncertainty, spreadE4, computed the same way as spread: two standard errors.

So the kept entries also have to carry sigma. That means a small struct in place of the pair, and partitionIntoShells becomes a template that works on it, relying on operator< for ordering. Per reflection I subtract (sigma/mean)^2 from e2^2 and accumulate e4 and e4^2. The variance is clamped at zero, like the existing spread. The statistics line prints "+-" for E^4, so the expected string in the ranking test changes.